Loading the board file loses or corrupts the user's work whenever something in or around it is imperfect. A tile whose image is missing or named by a path disappears, and the next save erases it from the file. A contacts file that is empty, cut short, not UTF-8 or absent can make every contact tile look deleted and get reset. An unreadable board is replaced without a trace or a clear reason. NaN or infinite geometry puts tiles nowhere. Huge titles or files can exhaust time and memory. Loading should keep what it cannot fully use, explain problems, and stay bounded.

Today the loader treats a tile whose background image cannot be found as something to drop. The existing test pins this down: a board with "missing" and "outside" tiles loads with only two children, and neither name survives in the saved text. So one bad image reference, whether a deleted file or a path such as ../resources/heart.png, silently costs the user a tile on the next save. I want such tiles to stay in the tree with the contact-placeholder.png image, their title and their original image name, so the file round-trips unchanged. A path is still not followed, but the name is kept. The background gets the same treatment: a missing "mine.png" shows defaultbackground.png, while imageName() keeps "mine.png" and the saved file starts with that name.

Contacts are the riskier case. Resetting a tile whose contact no longer exists is right only when the address book really was read in full. An empty file, blank lines, a card cut off before END, a stray partial BEGIN line, bytes that are not UTF-8, or no file at all must not count as "Bob was deleted". So I gate the reset on the book reporting isReadWhole(). Otherwise the loader logs that the tiles' contacts are not checked, along with the reason, and leaves ids and titles alone. The test then repairs the file without Bob and checks that the "effacer Bob" reset does happen, so the guard is not simply stuck on.

For the board file itself, readBoardDocument returns a problem string for each failure: a folder, more than MaxBoardFileSize (8 MiB), unreadable, empty, invalid UTF-8 with the byte, line and column, or the parser's own line and column. Its checks still need extending to a wrong root element and a declared document type. Rather than overwriting the bad file, I move it aside as main.xml.unreadable, and later ones as main.xml.unreadable.N, so earlier copies are never clobbered. The log names that file, and the default board with its nine tiles is then saved. The log must never print "(null)" when the parser gives no message.

Geometry goes through attributeFloat. It currently passes ns::floatValue straight through, so "nan", "inf" and 1e39 (which overflows a float) reach the transform. Mapping any non-finite value to 0 matches how a missing attribute already reads, and the saved file then holds no "nan" or "inf". Titles need a cap, TouchImageView::MaxTitleLength, measured in UTF-16 units. Cutting must not split a surrogate pair, so the kept length may be one short. The result must be a valid UTF-8 prefix of the original, and the log should say that it keeps the first 1000.

Hostile inputs can't be tested safely in-process, since a runaway allocation would take the test runner down with it. I run them in a forked child with RLIMIT_CPU and, when not under AddressSanitizer, RLIMIT_AS. The test allows 20 CPU seconds and 1 GiB, and then inspects what the child left on disk. The cases are an entity referenced a thousand times, which must be set aside; a file over the size cap, also set aside; and a seven-megabyte title, which must load, lay out and save truncated. Each saved file must stay under 64 KiB.

The old test's name and expectations change to four children, with placeholders at indexes 1 and 3. New test helpers read and write raw bytes and print the captured log lines on failure.